The show-file command-line tool can list, create and extract shows but cannot turn a show into a video. Users want to export a show as a video file with its music from a shell or script. It should produce the same frames, music and target rules as the program's own File, Export Video.

The tool's header declares a Command record with only a name and a run function, plus listCommand, createCommand and extractCommand. The new export subcommand goes through the program's own exporter, so it draws frames with Qt's graphics, which the other subcommands never need. I also want an export built only where the video export exists. So I declare exportCommand with a note that it is present only in such builds. I give Command a drawsPictures flag that defaults to false, so the existing table entries stay valid untouched. The dispatcher can then set up Qt's graphics, offscreen, only for the command that needs them, instead of paying that cost and dependency for every command.

The dispatcher and the command table still need to honour the flag, and the table should register export only when the video export is built. That likely means a build condition that still needs a look. Tests run the built tool as a user would: the frames read back should match the exporter's, refusals and warnings should be correct, the progress line should appear on a terminal, and Ctrl+C should leave nothing behind.